The unit tests for the simulator's memory image have grown past what they need to say. Several cases repeat what a neighbouring case already pins: plain reads and writes, a second bit-area pattern row, a sweep over every area, and a run of malformed poke strings that all fail the same way. The file should come down to a lean set that still guards the cases most likely to break: capacity bounds, the string area, the far end of the custom area, case-sensitive area names, a missing colon, and loading from a file.

The memory test class has eight slots. readsZeroWhereNothingWasWritten writes two bytes into area 7 at offset 4, reads around them and expects zeros on both sides, then checks that clear() empties the image. patternCoversEveryArea fills the pattern and walks kAreas, skipping kStringArea. For bit areas it expects only 0 and 1 with at least one 1. For the others it expects no zero byte at all. The data-driven tests patternValues and parsePoke hold one row per expected value, or per way to reject a poke.

I am going for a smaller suite, and the question is which cases carry their weight. A zero read next to a write is behaviour any working store has. Any test that writes and then reads specific bytes already depends on it. The sweep in patternCoversEveryArea checks properties without exact values. The patternValues rows for AI, AO, DI and SI state exact bytes, and exact bytes are stricter than "no zero byte". So the sweep goes. The LD row is a second bit area beside DI, and I drop it. One bit-area row with exact bytes is enough.

The poke parser rows need the most care, because these are the inputs a user types with --poke and --load. I keep five rows. The SI row stores a length-prefixed string at offset 256 in area 28. The Custom row writes one byte at offset 16781311, and a second Custom row writes two bytes there and must fail as past the end. "ai:0=00" pins that area names are case-sensitive. "AI8=00" pins the missing colon. The rows I drop are the plain AI write, the numeric code with a 0x offset, the unknown area 25, odd hex digits, non-hex digits, a negative offset and empty data. They only assert failure or a simple success. I accept that some of those paths lose their direct guard in this file. It is worth a look whether the control or serial tests still poke by numeric code or hex offset, so those forms keep some coverage. The row names stay text that a reader can match to a failure, and the column layout of parsePoke_data stays as it is.

capacityBoundsWrites and loadSkipsCommentsAndNamesBadLine stay untouched. The bounds test is the one that catches a write spilling past an area. The load test is the only one that covers comments and the message that names a bad line.

The same cut runs through the other simulator tests. The splitter test stops testing the paced writer and gains split rows: a stray "01 02" dropped before its header is complete, and a two-item text write that must wait for its last length byte and then pass whole. The serial test loses its pace timing case. The control test loses the check that --help names every option. That last check was brittle against option text, and the --poke option now shows its value as AREA:OFFSET=HEX rather than "spec". On the pty side, the link's pending buffer gets a cap, so answers that nobody reads are dropped with a warning instead of piling up. None of that touches the memory file, but the suites should read as one consistent pass.

After the cut, the file must still build and every remaining slot must pass. The private slots list must match the definitions exactly, or moc and the linker complain. Each _data function must still add the columns its test fetches.